Each fuzz harness that scans a card directory defines its own small directory-view class, and the copies have already started to drift. I want one shared fuzzing view that records the listed lines, so every harness collects directory output the same way and new harnesses can reuse it.

In this download harness, `TLines` derives from `TDirectoryView`. Its `SetCount` ignores its argument and its `AddLine` only increments an int `Count`, which then becomes `host.Lines`. Two other harnesses keep their own `TLines`, and those store the lines in a vector. One of them also records the text passed to `SetCount`, although its remaining code, which compares `EventCount` with `view.Lines.size()`, does not appear to read it. I am putting a single line-keeping view in the shared fuzzing header, next to `ReadFile`. That header now needs `<vector>` and `card/TarqCard.h`. A counting-only variant would save a little memory, but keeping the lines costs almost nothing at fuzz sizes, and one type is easier to keep in step with `TDirectoryView`.

Here, `host.Lines` becomes `static_cast<int>(lines.Lines.size())`. This matches the old count as long as each `AddLine` call adds exactly one line. The cast can only narrow if a scan lists more than `INT_MAX` lines, which the harness's small inputs probably cannot produce. There are no unit tests for this. What needs checking is that every harness still builds and that the fuzzers behave as before.